Some flash devices in the catalogue are marked unsupported, and the command line refuses them outright. They work on the simulated board but have never been tried on real hardware, so people who want to try them at their own risk cannot do so. They should be able to opt in with --allow-untested. With that option, naming one of these devices should select it. Without it, the refusal should mention that --allow-untested would offer it.

Today `findDevice` resolves a name or list position to a catalogue row. It then hands the row to `supportedRow`, which checks only `device->supported`. Any unsupported row gets "X is not supported by this program". The opt-in has nowhere to go: the CLI request gets a new allowUntested flag, and `deviceProblem` has to pass it through. So `findDevice` and `supportedRow` both take a `bool allowUntested`. In the header it defaults to false, so other callers keep the strict behaviour. The rule for which rows the user may pick already lives in the untested-devices module, and I reuse it: `selectableRow(row, allowUntested)` decides. This keeps the selection rule in one place, so the device list and the window's selection can't disagree with the name lookup. The other route would be to weaken the `supported` field in the catalogue, but that would let every unsupported row through, not only the untested flash ones.

There are two ways to reach `supportedRow`: by list position and by a unique name match. Both need the flag. When a row is refused and `untestedButWorking(row)` holds, the message gains " (--allow-untested offers it)". Truly unsupported rows keep the plain message. Tests should check four cases:
- an untested flash row is refused without the flag, and the message carries the hint;
- the same row is accepted with the flag, both by position and by name;
- a row that is neither supported nor untested is refused either way, with no hint;
- ambiguous names still get the list of rows, whatever the flag.